The art generator currently draws only the client's built-in pictures and its two chime sounds. The world pictures that the installed client also needs (the characters, the present, the items and the maps) are not produced at all, so they have to come from somewhere else and cannot be regenerated alongside the rest. The tool should be able to write those pictures as BMP files into a folder the user names on the command line. Any text they contain should use the installed fonts, so a run stays deterministic. Runs that don't ask for them should behave exactly as before.

Right now `ParseOptions` accepts `--source`, `--sounds` and the optional `--bitmaps`, and throws "unknown option" for anything else. `Run` writes the art source file, the optional loose BMPs and the two chimes, CHIME-1.WAV and CHIME-3.WAV, built from kE5 and kA5. Nothing draws the world pictures. The header comment's promise that output depends only on installed fonts is something I want to keep true for the new pictures as well.

I'll add an optional `--world <folder>` flag, stored as an empty-by-default path in `Options`, following the same pattern as `--bitmaps`. I'll also extend both the header comment and the usage message. The drawing itself belongs in a separate `world_art.h` that provides `DrawCharacterPicture`, `DrawPresentPicture`, `DrawItemPicture`, `DrawMapPicture` and the counts `kCharacterCount`, `kItemCount`, `kMapCount`. That keeps this file a driver rather than growing it further. The header still needs writing, and the counts it defines must match the documented ranges: 34 characters, 11 items and 5 maps. Only the maps take a font, because they carry labels. I'll load IPAGothic through `FindFont` with `kMapLabelCharacters` at scale 0.6 only when `--world` is given, so normal runs don't need that font. I'm passing a `true` flag to `FindFont`, and its meaning still needs a look against how the other call sites use it.

File naming is fixed by what the client expects: characters as `<n>.bmp`, the present as 99.bmp, items as `item<n>.bmp` and maps as `map<n>.bmp`. Because 99.bmp shares a folder with the numbered characters, the character count must stay below 99 or the two would collide. The folder is created with `create_directories`, so a missing path is fine. The encoding reuses `EncodeBmp`/`AsString`/`WriteFile` so the bytes match the existing BMP path. The world step runs after the chimes, which means a font lookup failure still leaves the main outputs written.

Tests should check several things. Without `--world`, no world files appear and the other outputs are byte-identical to before. With it, exactly the expected names exist: 0 to 33, 99, item0 to item10 and map0 to map4. Two runs produce identical bytes. An unknown flag still throws. Passing `--world` without a value should fail the same way the other flags do; that path probably needs a check.